The group-sorter list items are plain text strings. Each place that builds or reads them does its own splicing: joining on "|", splitting on field positions, finding "x" or "X", taking fixed substrings. The best-thirds ranking reads the letter, name and key back out of those strings by hand. This is fragile and already inconsistent between files. Item text should be written and read through one shared format, so that every reader agrees with every writer.

Today ClasseMeilleursTroisiemes builds each best-third item by joining the group's second sorter entry, the letter and the third-placed name with "|". It then reads the pieces back out: field(…, '|', 1) gives the letter and field(…, '|', 2) gives the name. The key comes from sorterKeyValue on the raw string, floored, to get the spread between ranks 5 and 0. Reports does the same sort of thing with find('x'), substr(x + 5), find('X') and substr(13). CalculGroupe writes its own "x " + slot suffix. Each reader quietly depends on the exact layout the writer used, so any change to the key encoding breaks readers in other files.

I'm moving all of this behind one header that has a writer per item kind (group, best third, seed, placing) and a single readItem that takes an ItemForm and returns the key, slot, letter and name. Here I build with bestThirdItem and read through a small lambda, ranked(i), so that the loops index by rank and keep their logic. I won't patch field() call by call, because that keeps each format defined in more than one place. sorterKeyValue leaves the groups header, so the existing key-order test has to read keys through readItem(ItemForm::Group, …). A test should check that the key, letter and name read back from a best-third item match what was written, including an empty name when a group has no third team.